Every test that needs the main window builds and tears it down by hand, and the key command line tests are one of several copies. Each copy installs the test reporter, turns off the close settle delay, writes a quiet English config, creates the window, stops its two timers, puts the program mode back to edit-DMX, and on teardown clears the show's modified flag before destroying the window. These copies can drift apart, and a fix made in one is easily missed in the others. The key command line tests should share a single main-window setup with the other window tests, and they should keep passing as they do now.

Today the KeyCommandLine fixture derives from KorvaneTest and its SetUp does everything itself. It calls InstallTestReporter and TfrmMain::SetCloseSettleMs(0), writes config.xml with language "en" and showhint "False", creates a TfrmMain in a unique_ptr named w, stops tmrTimeBase and tmrProcessInterfaces, and sets WPMode to pmZezeDIR. Only after that does it do the work specific to this file: it disables btFadeTimeFactorPlayback, btTrigger and btTimeFactorZero on the playback desk, because that control column is off in edit-DMX mode, and it takes WKeyCommand into kc. Its TearDown sets WPMode back to pmZezeDIR, clears Show->Modified, resets w, and then calls the base TearDown.

The KeyMap, Dispatcher and SignalPanelTest fixtures repeat almost the same SetUp and TearDown. There are small differences: KeyMap and SignalPanelTest keep the reporter pointer, and SignalPanelTest does not restore WPMode or clear Modified. Every such copy can age on its own. So I am moving the shared steps into one base fixture. It will own the window as a member called window, have a helper that writes the quiet config and one that starts the window with its timers stopped and the mode set, and its TearDown will restore the mode, clear Modified and destroy the window before the KorvaneTest teardown runs.

I could have written a free function that builds and returns the window. The code argues for a base class instead, because teardown matters as much as setup. The window has to be gone before KorvaneTest::TearDown runs, and Modified has to be false first, probably so that closing it raises no save prompt. Putting this in a base TearDown means each fixture cannot get the order wrong. I still keep the config write and the window start as separate helpers, because SignalPanelTest builds its window itself after writing the config, and the helpers let it do that without copying the rest.

In this file the change is mostly mechanical. KeyCommandLine derives from the new base, its SetUp calls the base SetUp and then startWindow, and the button disabling and kc lookup stay as they are. Its own TearDown and its w member go away, and every w becomes window. That includes window->findChildren in the tests that count key command windows and check the Tag on speed buttons. One thing needs a look: the old SetUp called InstallTestReporter, and the new base must do the same, or tests that rely on a quiet reporter may start showing dialogs. The ordering also matters. The three buttons are disabled only after the window exists and WPMode is pmZezeDIR, so startWindow must finish both steps before that code runs.

There is one edge case. PlaybackModeOffersOnlyTheButtonsOfBothModes switches into playback mode and re-enables the buttons. WPMode is a global, so the base TearDown has to reset it or the next test starts in the wrong mode. SignalPanelTest did not reset it before, and it will now get that reset too. That should do no harm, but I should confirm it.

No new test is needed. The existing tests pin the behaviour. IsOneWindowMadeWithTheMainWindow checks that exactly one frmKeyCommand exists and is hidden. The fader, Enter and Tag tests will catch a window whose timers or mode are set up wrongly. The KeyMap, Dispatcher and SignalPanelTest suites must also keep passing after the same move.